The export benchmark only times the bare exporter. The export the application's command actually performs is not measured. That export has its own context, reports progress and turns the event loop between pages, while the window's context holds the documents its list shows under an undo manager. We cannot tell what those extras cost next to the plain export and the bare libxml2 write. The benchmark should also time the command's export of the same source in the same run, with its time, peak memory and file size. It should write to a separate file so the import still reads the plain export's output.

Today the benchmark runs BM_Export (the plain exporter), BM_BareLibxml2Write, BM_BareLibxml2Parse, the import and a cancelled import, all against one source database. None of them goes through INXMLExportController, which is what the user triggers. So the overhead the command adds has no number: its separate reading context, the progress callbacks and the event loop turns. I want that overhead visible beside the other phases, with the same reporting.

I plan to add a BM_ExportCommand benchmark, registered right after BM_Export with the same Iterations(1), manual time and seconds unit. It sets up the state the application would be in. It opens a context on the source coordinator with an undo manager, using contextOn(db.coordinator, true). It fetches fifty Entry objects to stand in for the list the window shows, and keeps that list alive so the objects stay registered. Only then does it reset the peak memory and record the starting resident size, so the held objects do not count as the export's own memory. It then builds an INXMLExportController on that context, gives it a BenchProgress and calls exportToURL. On failure it skips the benchmark with the error text.

I will reuse report() for seconds and peak memory, so the ratios line up with the other phases. I will also add two counters. progress_updates tells whether progress is reported at a sensible rate. held_objects, read from context->objectCount() after the export, shows whether the command leaves the window's context swollen; it should stay near the fifty held objects if the export really reads through a context of its own. The file size and document count come after the loop, as BM_Export reports them.

The output goes to ExportCommand.xml in the bench folder rather than the plain export's file. The import benchmarks below read the plain export's file, and overwriting it could change what they measure. When AMBREL_BENCH_DIR keeps files between runs, this adds one more file there, which is fine. The header comment needs a sentence explaining the new phase, and the controller's header must be included.

This is a benchmark, not a test, so it asserts nothing beyond a failed export skipping. A reader should compare three things: its seconds against BM_Export, its file size against the plain export's (they should probably match), and held_objects to check that the window's context is not filled by the export.